The wait cursor shown during slow work (password hashing, whole-database maintenance) is handled in several places by separate copies of the same small helper or by hand-paired set/restore calls. If an exception escapes between the two calls, the cursor stays stuck. We want one shared, reliable way to show it, used everywhere.

Right now the maintenance window's source file and the users page each define their own file-local BusyCursor. Each is an RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. The two classes are identical. The login, unlock and new-password dialogs do not use either one. They call setOverrideCursor and restoreOverrideCursor directly around the accounts call, so an exception thrown in between leaves the override cursor in place. I am moving the class into a shared header, controls/BusyCursor.h, and deleting the local copies. That also avoids two classes with the same name in the same namespace, each held in its own anonymous namespace.

In the maintenance file, dropping the local class should be all it takes, because its existing uses already construct BusyCursor by that name. Login and unlock assign a const Result, so I wrap the call in an immediately invoked lambda. That keeps the cursor's scope tight without making the result non-const. A test should check that the override cursor is restored after a failing or throwing call.